The icon generator and the program that draws the waveform panel each carry their own copy of the same loop: sample the tone, find its peak, then scale it into an SVG path. The two copies can drift apart. The tone-as-path drawing should live in one shared place so that both images trace the wave identically.

Right now make_icon's main makes two passes over kWaveSteps+1 samples of svg::Tone at 3 harmonics. The first pass finds the largest absolute value. The second maps each sample index to an x between kWaveLeft and kWaveRight and a y offset from kWaveMiddle by kWaveHeight times the normalised tone, joining the points into an "M… L…" string. Waveform() in the other program does the same thing with 8 harmonics, through a small phase lambda. The only real difference between the two is the harmonic count plus the constants. So I'm moving the loop into the shared svg header as a TonePath function that takes a plain aggregate of those parameters (left, right, middle, height, periods, steps, harmonics). Each call site then becomes a single brace-initialised call.

The header needs <algorithm> for std::max. Num must already be declared above TonePath, and I still need to check that. With an aggregate, the order of the brace fields has to match the struct, so both call sites need checking against it. A test should confirm that both SVGs come out byte-identical to their current output.